The program is meant to be as small as possible, and three spots carry more machine code than the job needs. The reply path copies into a fixed stack buffer before writing. The check for a CGI name does a general suffix comparison. And main repeats the same zero-address reply on several early-exit branches. I want the compiled program smaller with exactly the same behaviour:
- the same header-plus-text reply, still delivered in one write,
- the same decision about whether the program was called by a ".cgi" name,
- the same exit statuses for a missing, oversized, malformed or unsupported client address.

Today reply builds its output in a stack array sized cgiheader.size() plus hwtextsize. It copies replyheader into that array, then copies as much of the text as fits, and issues one write. replyheader is a string_view that is either empty or set to cgiheader in main. The copy and the clamping on room cost code, and the clamp only matters if a reply were longer than a link-layer address's text. The comment says no reply is.

A gather write does the same job without a buffer. I can pass writev two iovecs: cgiheader with a length that is either zero or its full size, then the text. That is still one system call, so a pipe receives header and address together, which is the property the comment promises. This means replyheader no longer needs to be a view. A plain headerlength, set to cgiheader.size() in main when the name ends in ".cgi", carries all the information, because the header bytes are always cgiheader's. A zero-length first iovec is fine. The const_cast is needed only because iovec's base pointer is non-const; writev does not modify the data. The cap on text length goes away. That depends on every caller passing text no longer than an address's text, which the existing comment asserts; I should probably recheck the callers.

For iscginame, the suffix ".cgi" is exactly four bytes. So instead of a memcmp against a string_view, I can load the last four bytes of the name and the four bytes of the suffix into uint32_t values through memcpy, then compare them. Loading both the same way makes endianness irrelevant, and memcpy avoids alignment trouble. The suffix becomes a char array of five bytes including the terminator, of which only four are read. The length guard becomes length < sizeof(uint32_t), which equals the old suffix.size() test. A name of exactly ".cgi" still matches, and a null name still returns false. This needs cstdint, and writev needs sys/uio.h.

In main, four branches each call reply(zeroaddress) and return. I can fold them into one condition: client is non-null, strlen(client) is at most maxclient, and trimclient succeeds. Only inside that condition do I classify, and I call neighbourlookup and return 0 for ipv4 or ipv6. Everything else falls through to a single reply(zeroaddress). The exit status has to stay distinct: noclientstatus when REMOTE_ADDR is absent, 0 otherwise. Short-circuit evaluation keeps strlen and trimclient from ever seeing a null pointer. text and query are now declared before the condition, which is harmless.

The trade-off is readability. One compound condition is a little harder to scan than separate early returns. I keep the maxclient comment next to it so the reason for the length limit stays visible.

Tests should pin down several things:
- the exact bytes on stdout for a ".cgi" invocation and for a plain one;
- names shorter than four bytes, exactly ".cgi", and near misses such as ".cgI" or "x.cg";
- a zero argc start;
- the exit status and zero-address output for a missing REMOTE_ADDR, an over-long address, a malformed one, and a non-IP one;
- a normal lookup, confirming header and address still arrive in a single write.